The test-record class can load a test's header only by name. Names are matched without regard to case and can be shared, so looking up a test that is open may return another row. If the test is deleted and a new test takes its name, the lookup may even return the new test's header. Callers that hold a test's id need to load exactly that row. When the id is no longer stored, they need to get the defaults, not some other test.

Today clsTEST_INFO::GetTestDetail binds TEST_NAME into DetailSql ("Where TEST_NAME = ?") and fills the cache from whatever comes back. The existing test on duplicate names shows that the first match wins and that 'twin' and 'TWIN' both count as the same name. The window code and the export code elsewhere keep the id they opened with, but they can only reload through the name. I am adding a sibling lookup that binds Test_Id against TEST_ID. A name-based query with an extra id filter would mix the two keys, so I am not doing that. Both lookups will share one path that fills the cache and falls back to SetDefaults with BOF set when nothing comes back. That keeps the "missing record" behaviour the same for both. ConnectX has to prepare the new integer-parameter command next to the others.

This file's test must pin down two things. First, with rows 5 'twin' and 6 'TWIN' stored, asking for id 6 returns id 6, the name "TWIN" and the researcher "second", not the first row by name. Second, after row 6 is deleted, the same lookup reports BOF and EOF together. Test_Id is then back to 0, the name is empty and the researcher is the default "UNKOWN", so stale field values from the earlier load do not survive. The callers that switch to this lookup, the save path and the export path, are covered by their own tests.